The HTTP server answers both "who are you?" and "you may not" with 403, and it adds the Basic challenge to both. A user who is already logged in but lacks a right is asked for a password again, while a stranger never gets a proper 401. Browsers' CORS preflight OPTIONS requests are dropped without a reply. JSON files are refused, and JavaScript goes out as text/js. Please answer 401 with the challenge only when credentials are missing or wrong, and 403 without it. Answer preflights with 204 and the cross-origin headers. Serve .json, send text/javascript, and refuse requests with too many parameters with 413, but only after authorization.

Today the router has one path for every refusal. A request with no credentials, a wrong password, an unknown user, a known user without the needed right, and administration asked of an empty root all end in 403 with "Basic realm=\"ZARN SCADA\"". That conflates two situations. A browser that sees the challenge asks for credentials, which is pointless when the credentials are fine and the right is missing. When no directory exists to administer, no password can help either. So I split the outcome. Missing, wrong or unknown credentials give 401 with the challenge, no-cache and the body "401 Unauthorized". A known user without the right, the "zero" user included, and the empty-root administration requests give 403 with no WWW-Authenticate header.

The preflight problem starts below the router. The server treats only GET, POST and HEAD as served methods and closes anything else without a reply, so OPTIONS never reaches the callback. I add OPTIONS to the served methods while DELETE, PUT, BREW and CONNECT stay silently closed. In the router, a preflight has to be answered before the authorization check, because browsers send it without credentials. If I checked authorization first, every cross-origin client would get 401 on the preflight and never send the real request. The reply is 204 with Access-Control-Allow-Origin "*", Allow-Methods "GET, POST" and Allow-Headers "Authorization". It should carry no Content-Length and no body, so the reply writer has to skip both the length header and the content for statuses that have no body.

Parameters are the subtler part. They are probably split while the request is being read, which means anyone, authorized or not, can make the server split an arbitrarily long parameter list. The header comments for the request show the alternative I want: build the parameter text and split it only on demand, once the sender is known to be allowed. I considered letting the reading layer cap the count and refuse on its own. That would answer a stranger with 413 instead of 401 and tell them something about what the server accepts. Instead the router calls the decoding step after authorization and answers 413 when the count is over the limit. An unauthenticated caller with too many pieces still sees 401. Any other callback that reads parameters now has to decode them itself, the facility test's callback included.

For the bounds, the test builds targets from "a=1", a run of '&' and "b", so the piece count is the number of ampersands plus one. With kMaxParameters ampersands the request is one over and refused. With one fewer it fits and gets 200. A POST body of kMaxParameters+1 ampersands must also give 413, so the body counts as well. Decoding clears Params on refusal so nothing half-split leaks through.

The static-file rules change slightly. data.json is now served as application/json and can be cached. .txt stays refused with 400, since forms and logs come through their own requests. I add notes.txt to the fixture to keep that refusal covered. The admin app.js gets "text/javascript; charset=UTF-8", the registered type, instead of text/js.

The tests should pin each of these. They should check 401 with the challenge against 403 without it for every credential case, including an unknown user and the zero user with a wrong password. They should check a 204 preflight on "/", a query target and "/admin/" with authorization on, with the three headers, no Content-Length and an empty body. Finally they should check the 413 boundary in the query and the body, and 401 for the stranger.